Copying one table into another can produce a copy that matches neither the old nor the new state of the source. The source rows are read first, and only afterwards does the transaction open that runs the caller's own writes, empties the target and inserts the copy. If another desktop changes the source in that gap, the copy reflects an earlier moment than the one the caller's checks saw. The copy should be exactly the source as it stood when the rest of that transaction was checked and written, so a table copy and its accompanying writes stay consistent.

Right now CopyTable counts rows and columns, opens a select on the source, and reads every row into a flat buffer sized read times cols. It closes the result and only then calls database.WriteTogether. Inside that transaction it runs alongWith(), deletes the target rows if the table existed, and inserts the buffered rows, with the number column bare and the rest wrapped in SqlText. The read and the writes happen at two different moments. Whatever another desktop commits between them is lost or half-reflected, and the caller's alongWith writes are judged against a newer state than the rows being copied.

My fix is to move the count, the column count, the select and the read inside the WriteTogether lambda, so they share the transaction with alongWith and the inserts. Each write still ends the open result, so every row has to be buffered before the first write. That means the read stays ahead of alongWith inside the lambda rather than being interleaved with the inserts. For the read loop I'll use the shared WalkRows helper that the form code is also moving to, in place of the hand-written first/next loop. The buffer becomes a vector of row vectors that the callback fills by copying the reused row, which removes the index arithmetic. The explicit CloseResult goes away; I need to confirm that WalkRows closes the result itself, as it probably does.

The failure paths change shape. A negative row count, a non-positive column count, or a select that fails to open now returns false from inside the lambda instead of before the transaction, so I should check that WriteTogether rolls back cleanly on a false return. The copy still takes only the rows the select returned, not the earlier count. A test should change the source from a second connection around the copy and confirm the target matches a single consistent snapshot. It should also confirm that a failure during reading leaves the target and the caller's writes untouched.